The screenshot mode of the host program falls short for layout checks on a real display. It only pictures the main window on its default tab, so the controls tab is never checked. It also often fails to open the add-in window it is asked for, because it looks the entry up in a way that does not match the caption shown in the Add-Ins menu. It should picture both tabs and reliably open the Add-Ins entry whose caption is given.

Today grab_Windows saves a picture of the host window and then looks up the requested entry with findChildren<QAction*>(entry). That matches actions by object name. The entry a user passes is probably the caption they see in the Add-Ins menu, such as QJ_Language, and the actions that fill that menu probably do not carry the caption as their object name. So the lookup likely comes back empty, the function exits early, and no add-in window is ever pictured. After an add-in window opens, the function also saves a second picture of the host, "-host-with-addin.png".

I will find the action by walking the actions of the menu named menu_AddIns and comparing each action's text() with the entry. This matches what a user sees and what they would type. An empty entry still means no match, so the run ends after the host pictures. If several actions share the caption, the last one wins. That is acceptable for a diagnostic tool.

For the controls tab, I will fetch the QTabWidget named Tabs_Component, switch to index 1, grab "-host-controls.png", and switch back to index 0 so later pictures show the code view. The extra host picture taken after the add-in opens adds little once both tabs are covered, so I will drop it. This mode runs against a real display, so I will check it by hand. The new HostTest case about an add-in window across File Open is related work; it tests the model's project switching, not this capture path.